The main window's buttons and help icons do nothing when clicked. "PPC-Programme suchen" should bring the PowerPC scan window to the front, opening it if it is not already open. "Extensions suchen" should do the same for the system extensions window. "Fehler melden" should open the forum page: in the forum window normally, or in the browser alone when Option is held. Each "?" help icon beside a requirement row should show that row's topic in the explanation window. Closing the main window, and choosing "Schließen" while it is in front, must still quit the application with exit code 0.

Right now the main window's controls come from a table of ControlSpec rows, and CreateControl turns each row into a label, a canvas, a help icon or a button. The comment above CreateControl says the handlers of the buttons and help icons "are bound by the actions that use them." Those actions don't exist yet. AddHelpCanvas is called and its result is discarded. The button case only applies its declared properties. So the three push buttons and the nine help icons are created, but nothing is attached to them. The only behaviour the window has is closing: AddMenuHandlers wires "FileClose" to FileClose_Action, and both that and Event_Close call fw::Application::Quit(0).

I could bind each control by hand after creation, fetching it through the accessors like hCPU() and binding its events. That would split each control's definition across two places, though. The table is already the single description of every control, so I'd rather carry the handlers in the rows. ControlSpec gets three member-function-pointer fields: a ButtonHandler for buttons, and MouseDown and MouseUp handlers for help icons. The Help and Button helpers take those as parameters. CreateControl then binds them right after it creates the control. For that, CreateControl has to take a MainWindow& instead of a plain fw::Window&, because the pointers are MainWindow members and Bind needs the concrete receiver. Because the parameters are required, a row without its handler won't compile, which is what I want. For the help case, I keep the Ref that AddHelpCanvas returns and bind MouseDown and MouseUp on it.

The handlers themselves stay small. Each help icon's MouseDown returns true, which claims the click so the MouseUp arrives wherever the button is released. Its MouseUp then asks InfoWindow::Instance() to show the matching topic: ShowCPU, ShowRAM, ShowHD and so on through ShowModell. PushButton1 shows Programme::Instance() and PushButton3 shows SystemExtensionsWindow::Instance(). Going through Instance() means a second click brings the existing window forward rather than opening a duplicate. I expect Instance() creates the window and starts its scan when none is open, but I still need to confirm that. PushButton2 checks fw::Keyboard::AsyncOptionKey() first. With Option held it calls fw::ShowURL on ForumPageAddress() and returns, so the forum window is never touched. Otherwise it shows ForumFenster and loads the same address into its web() view. This needs includes for ForumFenster, InfoWindow, Programme and SystemExtensionsWindow, plus the new declarations in the header.

While I'm in here I'll move the closing code below the menu-item accessors, under its own heading, so the file reads as controls, then actions, then menus, then closing. Its behaviour doesn't change. I'll also document in the header that closing the window, or choosing "Schließen" with it in front, quits with code 0.

One edge case is the order of the rows. The static_assert on 55 rows and kFirstOfCreateControls1 at 30 depend on the rows staying where they are. I'm only adding arguments to existing rows, so neither value moves. Aggregate initialisation in Help has to fill text and backdrop explicitly ("" and nullptr) before the handlers, because the fields are positional.

For tests, I'll add a process-level test that runs the bundle with FW_MENU_COMMANDS=FileClose. It should expect exit code 0 and no ids recorded, which pins down the quit path that must not regress. Beyond that, tests should check that clicking each button reaches its window, that a second click reuses the open window, and that Option on "Fehler melden" opens the browser and leaves ForumFenster closed. For each help icon, a press and release should land on the right InfoWindow topic. The shared setup in the check tests is being folded into StartProgramState, which should make those window-level tests easier to write.